The sitemap tool can build sitemaps from a site audit, but it cannot produce the dead-link file that Baidu's search resource platform accepts. Site owners who want removed pages dropped from Baidu must list the gone addresses by hand. The tool should write that file from an audit. It should list only pages that answered 404 or 410, follow Baidu's limits, and never emit an index, since Baidu won't process an index-form dead-link file.

Today `sitemap --from-audit` passes the audit through `sitemapPagesOfAudit`, which keeps only indexable pages. `writeSitemaps` then always writes files named sitemap.xml, or sitemap-1.xml onward plus a sitemap-index.xml when the addresses split across several files. Baidu's dead-link file reuses the sitemap XML format, so I don't need a second writer. I add a `deadLinksOfAudit` beside `sitemapPagesOfAudit` that keeps only 404 and 410. It deliberately skips 5xx and status 0, because those may be temporary, and deleting a page that is only busy would be wrong. I give `SitemapOptions` a `name` and an `index` switch. The defaults stay "sitemap" and true, so current output is unchanged.

Dead links are only meaningful with an audit as the source, so `--dead-links` without `--from-audit` is a usage error. With the flag, the CLI forces the Baidu limit, the name silian, and no index. The tests should check four things. Only 404 and 410 are kept. Status 503 and 0 are dropped. A run of 50,001 addresses yields exactly silian-1.xml and silian-2.xml with no index file. The CLI writes silian.xml without the 200 page. The help text needs the new flag too.